The event editor is too lenient and too strict at once. A field such as "9abc" is quietly read as 9 and saved. Meanwhile, a record whose latitude lies north of the limit for typed values cannot be saved at all, even when the user only changed its magnitude. The latitude was never touched, yet the editor refuses it. Fields should hold exactly one number, with surrounding blanks allowed, and an untouched latitude should pass through as the record's own value. Separately, the buttons under the editor's list should use the normal dialog font, not the list's column face.

RealOf and WholeOf call LeadingNumber, which takes whatever number starts the text and ignores the rest. So "12x" for a second, or "45.5N" for a latitude, is accepted as 12 or 45.5. Text with no number is already refused, because value_or(-1) fails the range checks, but trailing junk slips through. TypedNumber now exists in the number-text code. It reads one finite number, skips blanks and requires the end of the text. Other dialogs, such as the magnitude prompt and the time fields, are moving to it as well. Calling it from RealOf and WholeOf tightens every field in ReadEventFields at once, with no per-field checks.

The latitude problem is different. ReadEventFields rebuilds the whole record from the text fields, and latitude must be between 0 and 85. A stored record can hold a latitude beyond that. Editing such a record hits the latitude check, and the edit is refused no matter what the user changed. I could widen the limit, but the limit is there for typed values, so I want to keep it for them. Instead, I compare f[6] with what EventFieldsOf(*q) produces for the same record. If the text is unchanged, I skip the range check and keep q->latitude rather than rebuilding it from the rounded text. That also avoids losing precision on an untouched value.

The N/S field is still read, and the user may flip it while leaving the degrees alone. When the sign of q->latitude already matches the hemisphere letter, I keep the value as it is. Otherwise I negate it. INT32_MIN cannot be negated, so it is kept as is. That case is unlikely, but negating it would overflow. The hemisphere letter still has to be N or S in every case. The only other include needed is cstdint for INT32_MIN.

The button rows in the list-dialog template pass style 0, so they inherit the template's font, which is set up for the list's columns. Giving them ui::ctl::kDialogFont makes FontOfControl, and the native control, use a default template's face and size.

Tests should check the following. "9abc" and "1e" are refused as field problems, and " 12 " is accepted. A record north of 85° saves with only its magnitude changed, and its latitude is unchanged. Flipping N/S on a kept latitude negates it. Typing a new latitude above 85 is still refused. The editor's buttons carry kDialogFont.